The ANSI encoder ignores a frame's colour plane. It only knows the 16 console colours packed in each cell's attribute byte. Cells that carry a 256-colour or 24-bit colour are drawn in the wrong console colour. A frame where only the plane colours changed is treated as unchanged and never repainted. I want the encoder to reproduce plane colours exactly, using indexed and true-colour SGR sequences. It should repaint any cell whose visible colour changed, while still choosing the shortest output. Frames without a plane must encode as they do now.

Right now every colour decision reads `attributes[n] & 0xFF`. The low nibble is the foreground and the high nibble the background. `shows_ink` compares the two nibbles, `target_of` stores them as `int8_t`, and `color_change` looks parameters up in `p.fg_param` and `p.bg_param`. `look_key` packs glyph and attribute into a `uint32_t`. `plan_rows` skips a row whenever its glyphs and attributes memcmp equal. The plane never comes into any of this. A plane-only edit is therefore invisible to the encoder, and plane colours never reach the terminal.

My fix is a single notion of a cell's effective look, built from the attribute and overridden per channel wherever the plane entry is not `kNoPlaneColor`. Console colours stay 0..15, the terminal default stays 16, and plane colours are already above 0xFFFFFF, so equal numbers mean equal colours. That lets the pen, the targets and the rewrite check keep comparing integers, now widened to an `int32_t` colour type. Whether a cell shows ink must be decided on the effective colours, not on the nibbles. A glyph whose plane foreground equals its plane background is a blank. `target_of`, `rewrite_cost` and the kRewrite branch of `put_move` should all go through this one look so they cannot disagree.

`ColorChange` holds its parameters in a 16-byte buffer, built for each of the two reverse-video trials. A true-colour foreground plus background plus "0;7;" does not fit there. I could enlarge the buffer, but formatting decimal triples twice per candidate cell in the greedy search is waste. Instead each trial will only compute its size: the Pieces lengths for console colours, and 6 plus digits for "38;5;N;", or 8 plus three digit counts for "38;2;R;G;B;". It records flags for what it sets. The bytes are written once, for the chosen change, in `put_color_change`, which then needs `Pieces` and so does `put_cell`. The size math must match exactly what gets written, including the trailing ';' that becomes 'm'. The "ESC [" plus 'm' still counts as 2 on top of the ';'-terminated parameters.

`look_key` has to grow to 64 bits. It needs an ink flag, the glyph, a foreground and a background, and colours fit below 2^26, so packing at bits 62, 52 and 26 keeps the fields apart. A blank keeps keying on its background alone, so blank cells that differ only in foreground still count as equal. The row-equality shortcut in `plan_rows` must also compare the plane when present. It must treat a row as changed when one frame has a plane and the other does not. Plane entries are compared with `std::equal`, not memcmp, to avoid relying on padding.

The worst case per cell grows. The longest colour change becomes "ESC [ 0;7;38;2;255;255;255;48;2;255;255;255 m", which is 40 bytes against 13. The budget check therefore moves off the literal 48 onto a shared `kEncodeBytesPerCell`, asserted against (11+40+3)+(11+4+3). Whoever sizes the output buffer, probably in the header or the caller, needs a look so it uses that constant too. I also need to confirm that `is_indexed_color`, `PlaneColors`, `kNoPlaneColor` and `has_plane()` exist with the meanings I assume. The rxvt rule stays in place: it never uses reverse video when the two wanted colours are equal, and that now holds for plane colours as well.

Tests should cover these cases. A frame without a plane encodes byte-identically to now. A plane-only change in one cell repaints that cell. Indexed colours emit "38;5;N" and "48;5;N" with 1-, 2- and 3-digit values. RGB emits the right components, including 0 and 255. A cell whose plane colours are equal prints a space. The reported change size equals the bytes actually written for mixed console and plane colours, with and without reset and reverse. A full-screen worst case fits the per-cell budget.